On virtual machines, or with display drivers that keep the monitors' EDID to themselves, the wallpaper dialog's "read hardware" fill says it can't read the displays. Yet the desktop plainly knows the screens and their sizes. The display line should be filled from what the window system reports whenever no EDID is available.

Today CWallpaperDlg::OnReadHardware calls platform::readThisMachine(m_hardwareRoot) and passes the result to planHardwareFill. The readers only look below the root at kernel files. So the display reading depends entirely on EDIDs found there, and when those are missing the display field carries a problem instead of a value. The window system still knows every screen. The dialog is the one place that has a running GUI, so it should collect the screens and hand them down. The reader stays window-free and testable with plain numbers, using a ScreenSize struct and a defaulted screens parameter on readThisMachine and readDisplays.

I walk QGuiApplication::screens(). I take geometry().size() times devicePixelRatio so the result is in real pixels, not logical ones. I also take physicalSize() in millimetres. The reader's side has to treat a size of 0 as "unknown" and leave out sizes that are made up. A test should feed screens with no EDID in the fixture and check the resulting display wording, including a screen without a physical size.